When the lawyer asks the assistant from the home screen's box and the session ends before the question is posted, the question is lost. This happens when the token has expired and the renewal is refused, whether during the consent read, during its acceptance, or on the send itself. They see the welcome screen, sign in again as the same user, and the chat composer is empty. A question typed in the chat's composer is already kept in this situation. One asked from the home screen should come back the same way: in the chat composer for the same user, and for no one else.

The session-ended test today covers only the chat's composer. It goes to the chat and opens the first conversation. It forgets the app's consent and, depending on `permisoSabido`, stores it with the service. Then it types, expires the tokens with the password changed, and presses Return. After signing in again as the same user it expects the chat, on that conversation, with the typed text. Two paths are missing from it: the home screen's box, and a session that ends while the consent sheet is up and "Acepto" is tapped.

The cause is in `ChatPageState::enviar`. A question handed in from home is neither in the field nor shown in any bubble. Until `conPermiso_()` resolves, it exists only in the coroutine's local `pregunta`. It goes back into the composer through `juntar` only when consent is refused. If the session ends during the consent read or acceptance, nothing holds it. I plan to keep such a question in a member list, `retenidas_`, from the moment it is handed in. It leaves that list either when it is posted or when a refusal puts it into the composer. `juntar` then takes a list, so a held question and the text already typed join in order. Whatever saves the composer on a session end probably also has to read these held questions; that still needs a look.

A simpler option would be to drop the home question into the composer at once. That would show it in the composer under the consent sheet. It would also leave it there when it is posted, or need clearing afterwards. Holding it aside keeps the screen as it is and changes only what survives a session end. The `!vigia` check after `cortarDictado_()` moves ahead of the removal from `retenidas_`, so a destroyed page is never touched.

For the test, I replace `permisoSabido` with two columns. `desdeElInicio` chooses the home box or the composer. `momento` is "leer", "aceptar" or "preguntar". The service's consent is stored as true only for "preguntar", in which case the test waits for `conPermisoDeIa` over `principal`, since from home no ChatPage may exist yet. For "aceptar", the test asks first, waits for the `Hoja` over the app, expires the tokens, then taps "Acepto". The other moments expire first and then ask. An `expirar` lambda and a `preguntar` function keep both paths in one body. From home the test types into `caja()->campo()` and taps `enviar()`.

Edge cases: from home no conversation is opened, so `conversacion` becomes optional and its check runs only when it is set. The `QPointer<ChatPage>` is taken after asking, and I verify it is non-null, which also pins that a home question reaches a ChatPage. The "otra persona" row stays on "leer" with a different user, so nothing carries over between accounts. The closing sign-out part still checks that nothing is kept.

The test should pin down six rows for the same user: home or composer, each at read, accept and send. In each, the welcome screen shows with one page and a null token. Re-signing in lands on the chat with the exact question in the composer and focus in it, plus the original conversation when one was opened.